The source formatting has drifted from the project's clang-format style: some declarations and expressions are wrapped at a narrower width than the style allows, while others overrun it. We want the codebase to match the configured formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this header, the two-overload addLookup declaration that takes a Table pointer breaks after the lookup pointer, so the lookupKeyField parameter starts the continuation line. That break reflects a narrower column limit than the one the project's formatter probably now uses. Joined on one line, the first part fits within the limit, and only the resultField parameter has to move to the continuation line, aligned under the opening parenthesis. The declaration's meaning, its comment, and the neighbouring KeyLookup overload and addCalculated stay as they are.

I'd rather run the formatter across the tree than hand-edit this one header, because the same drift shows up elsewhere. There, one-line function bodies get expanded, constructor initialisers move onto their own lines, and short case labels are put on the same line as their return. Running it everywhere keeps everything consistent. This is whitespace only, so nothing new needs testing. The existing build and tests just have to keep passing, and a format check should report no differences.